The pack tool's Shown in PackLayout escapes file names for the admin's terminal using its own \xNN rule. The check's status log prints unsafe names raw. Both outputs should escape a name the same way the player's tools do, so a hostile name looks identical wherever it appears.

Today Shown in PackLayout walks the name byte by byte. Bytes below 0x20 and 0x7f become \xNN through snprintf, and every other byte passes through unchanged. The check's status log has its own separate path: Admit appends the raw name to kUnsafeName, so an unsafe name from a server reaches the log with its control bytes intact. The player's tools escape names differently again (VisibleText in core/log), so one hostile name can be shown three different ways.

Rather than fix each local loop, I'll make Shown a thin call to VisibleText and drop the cstdio include that only the old loop needed. On the check side, UnsafeNameLine will pass its name through VisibleText. The header comment for Shown needs to say which escaping it now follows. I don't know VisibleText's exact rules yet, including how it treats bytes at 0x80 and above or invalid UTF-8, so I need to look. A test should pin that Shown and UnsafeNameLine render a name containing control bytes exactly as VisibleText does.